A material's parameter set file is named after the material, and that name is free text. If a link, symbolic or hard, sits at that name and points to one of the program's own files, such as the users file, saving overwrites that file and deleting removes it. Saving or deleting a material's set should refuse such a file with an error, before any question is asked, while ordinary material sets keep working.

Right now SaveMaterialParamSet puts MaterialParamSetPath(material) straight into gDatSys.LastParamSetPath. It then asks ConfirmOverwrite, stores the parameters and writes. DeleteMaterialParamSet asks its yes/no question and calls fs::DeleteFile on the path. Neither one checks what the path actually reaches. The material name comes from the job, so it is anybody's text, and the file it names should be judged the way a file the user picks by name is judged. I will compute the path once. For saving, I will run it through the shared MayWriteChosenFile, which probably also takes over the overwrite confirmation through its second argument. For deleting, I will use MayDeleteChosenFile, and it runs before the confirmation so nothing is asked about a refused file. I pass GetParamSetExt() as the allowed extension. Without it the guard would probably count the window's own extension as a program file and refuse every set.

I only assign LastParamSetPath once the check passes, so a refused path does not stay behind as the last set. The cost window and the list and plan savers need the same treatment. A test should plant both link kinds at the set's path to QelPkey.dat and press save and then delete. It should check for exactly one "File riservato al programma" error, no question asked, the link still in place and the target's contents unchanged.